The settings windows are being brought into the foundation layer, but the foundation has no way to reach them. The only route out is the hook table that ClearJob uses to call into later subsystems. That table is named and commented as if it belonged to ClearJob alone. There is also no shared place that holds the settings file handle while settings are read or written.

The foundation needs one general table of outward calls, with ClearJob's entries as one group in it. The settings code also needs access to the open settings file. Both are needed so the settings code can refresh the main tree, the assembly view and the package PDF folder without depending on the UI layers directly.

Today ClearJob reaches later subsystems through a global struct of std::function entries, TJobHooks JobHooks. These are SaveRefDesMap, ReloadRefDesMap, ResetBoardView, ResetJobOptions, ClearGroupPlacement, SaveAOTFile, ClearAOT, SetAlignFileName, ResetBuildInfo, ResetPartSearch and ResetMainCounters. Each entry is called through CallHook, and an empty entry is skipped. The settings code now needs the same kind of upward call: rebuild the main tree, repaint the assembly view, and pass a folder to the package PDF window. It also needs a global handle to the ini file while it works.

I could add a second struct, say TSettingsHooks, next to the first. But then there would be two tables with the same skip-if-empty rule, two globals for start-up code to fill, and two to reset in tests. A single table is simpler. So I rename TJobHooks to TFoundationHooks and the global to FoundationHooks. I rewrite the comment so it says ClearJob's entries are the first group. Then I append RefreshTree, RefreshBoardView and SetPackPdfDir(const QString &folder). ClearJob keeps exactly the same call order and conditions. SaveRefDesMap still runs only when RefDesMapEdited is set, and SaveAOTFile only when both AOTEnabled and AOTLoaded are true. Only the name at each call site changes.

For the settings file, I add a TIniFile *SettingsIni, defined here with a nullptr initialiser. In the header it is declared as extern with a forward declaration of TIniFile, so the header does not pull in the ini header. The comment says it is valid only while settings are read or written, and that ClearJob keeps it. ClearJob therefore must not touch it. Anything that reads it outside that window has to check for nullptr.

Every user of the old name has to follow the rename. That covers the start-up code that fills the hooks, probably in the main window and the assembly view, and the ClearJob test fixture. The fixture's SetUp and TearDown change to reset FoundationHooks = {}, and RecordHooks assigns the recording lambdas under the new name. The existing test that checks the recorded order of calls should pass unchanged, and that shows ClearJob's behaviour did not move. The new entries are not called from ClearJob, so the test should confirm they stay untouched there. Once the settings code uses them, a test should check that an empty RefreshTree, RefreshBoardView or SetPackPdfDir is skipped without error. Such a test should also check that SettingsIni is back to nullptr after a settings read or write.